Every read from an ini text, whether integer or string, and every write splits the whole text into lines again and re-parses each line looking for section headers and key/value pairs. A caller that reads many keys from the same text, such as the fuzz target probing a list of keys, pays a full parse per lookup. The text should be read once when it is set and again after each write, so that lookups only compare names. Results must stay exactly as they are today: the same keys found, the same values returned and the same text produced by writes.

Today `splitLines` builds a vector of begin/end/next offsets for each line. `locate` then walks it, calling `sectionName` and `keyValue` on every line to find the section header, the first matching key, and the section's last non-blank line. `integerValue`, `stringValue` and `setString` all start with that split and walk. Nothing from one call is kept for the next, so classifying each line is repeated for every lookup, even though the text only changes in `setString` and at construction.

I want to classify each line once and store the result next to the text. Each record keeps the line's begin, end and next. It also keeps a kind (blank, section, entry or other) and, for headers and entries, where the name and value sit. The record type belongs in the header, because `IniText` holds a vector of them as a member. That means a small `ini::Line` struct there, `<vector>` moving into the header, and the constructor moving out of line so it can fill the vector. `readLine` does what `splitLines` and the two parsers did together. It uses the same newline search and the same trailing-CR trim, which covers CRLF and a lone CR at the end of the file, so line boundaries are identical. `locate` is left with kind checks and `sameName` comparisons.

I store offsets rather than `string_view`s into the text on purpose. Views into `text_` would dangle when an `IniText` is copied or moved. The fuzz target copies a text before writing to it, and short strings may live inside the object. Offsets survive a copy. Because `setString` rewrites `text_`, it has to rebuild the lines at its end with `readLines`. While it runs, the `Place` pointers into `lines_` still describe the old text, which is exactly what `replace` and the append position need. Keeping a map from section and key to a value is an alternative, but it would lose line order and the last-content position that writes depend on. It would also blur which duplicate key wins. A flat vector keeps every existing rule as it is.

Once the first matching key in the section is found, `locate` can stop. Today it keeps scanning only to keep `lastContent` moving, and `lastContent` is used only when no key was found and the entry has to be appended. Stopping changes no result. A header that appears after the key still ends the section the same way, and entries before any header are still skipped, because `place.header` gates them.

There are a few edge cases to check. An empty text yields no lines, so the default-constructed object (with an empty `lines_`) agrees with a constructed empty one. The `readLines` loop always advances, because `next` is either one past a newline or the text's end, and both are beyond `begin`. Reserving one slot per newline plus one avoids regrowth. The value offset comes from the trimmed value view, so quote stripping in `stringValue` works on the same bytes as before.

Tests should pin down several things. Reads match the old behaviour: first key wins within a section, keys outside the section are ignored, and CRLF and a CR-terminated last line are handled. A read after `setString` sees the new value, which proves the lines were rebuilt. Other keys read as before after a write. A copied `IniText` reads correctly. The fuzz target's read-back checks already cover much of this.